The oversampling knob's engraved scale prints "OFF", "2x" and "4x" around its ticks. The "2x" engraving sits just beside the knob's own value label, which is directly above the middle tick. When the knob is at 2x, the face shows two nearly identical labels next to each other, which looks cluttered and confusing. The middle step should no longer carry a separate engraved name.

Right now the drawing code keeps a static table of three step names, "OFF", "2x" and "4x". It strokes three tick marks, then engraves each name next to its tick through a lambda that takes an index. The two end names sit at radius tick + 15 at rotaryAngle 0 and 1, nudged sideways by -8 and +6. The middle name is placed at radius tick + 17 at an angle of 0.3π. That placement is already a workaround, because the value label occupies the space straight above the middle tick. Even moved aside, "2x" still reads as a second label, and when the knob is at that position the value label already names it.

I am dropping the middle engraving entirely rather than moving it again, since there is no clear spot near the top of the knob that doesn't compete with the value label. Only two names remain, so the index table is overkill. I'll have the lambda take the text directly and remove the static array. The three tick marks and the end labels keep their current positions and offsets. The comment about the middle step should now explain why it is unnamed. A render or snapshot check should confirm that only "OFF" and "4x" are engraved and that all three ticks are still drawn.